Opening a recording for replay overwrites the live logger's channel table and sampling interval, and closing it has to put them back. That round trip is fragile: the live curves, the CSV logger and the channel dialog can all end up using a setup that belongs to neither the logger nor the file. A channel query that fails part way also leaves the table half replaced. A recording should be drawn with its own setup while the logger's setup stays exactly as the logger reported it. The channel dialog should not offer a query while the logger is being polled or a recording is open.

Today the frame keeps a single `WaveBuffer`, and it does too much. It holds the logger's channel table and interval, the ring of live rows, the currently selected channel, and the flags for a loaded file. `LoggerLink` writes into it, `LoggerProtocol::QueryChannelInfo` fills its channel table in place, and `CountActiveChannels` on the protocol just reaches through the link into the wave. When a CSV is loaded, its header replaces the live setup in that same buffer, and the reading side of the CSV code is also responsible for restoring the live setup afterwards. So whichever path ran last decides which setup the logger side, the view and the channel dialog see.

My plan is to move the logger's setup out of the wave into a `LoggerSetup` owned by `MainFrame`. `ConnectLogger` returns it in its `Connection`, and I copy it in on startup and on reopening a lost logger. `QueryChannelInfo` takes a setup to fill instead of writing through the link. In the property command I hand it a copy and assign the copy back only when the result is 0. That way a failing query leaves the setup in use exactly as it was, which matches the new header comment: on failure the passed setup holds whatever was read so far. `PollAck` also loses its path to the wave's point size, so it takes `pointSize` as an argument.

The pane needs to know which setup and which rows to draw. I considered keeping a `fileLoaded` flag on the wave and switching on it, but that is the coupling I am removing. Instead the view gets a `CurveSource` holding the setup, the live wave and an optional recording. In the constructor it points at `loggerSetup_` and the wave with no recording. Replay is given the same live source, so it can presumably swap in its loaded recording and fall back to the live one on close. Loading becomes a free function, `LoadWaveCsv(path, base, into)`. It clears the recording and fills it from the header, using the base setup for channels the header does not name and for a missing interval. It never touches the live setup. `currentChannel` and `SelectChannel` move onto the view, because the selected channel is a matter of display. `CurrentChannelIndex`, `WaveCommand` and `WithCurveRecords` then need only the view.

Several things have to follow from this. The CSV logger now takes the setup alongside the wave, and the capture session gets `loggerSetup_` too. Still transfer no longer needs the wave at all. `channelsSelectable` counts active channels on the setup. `ChannelPropertyModel` takes the setup plus a flag saying whether a query is allowed: not while `live_.Polling()`, and not while `replay_.HasWaveFile()`, since a query then would overwrite the logger's table mid-poll or confuse the shown recording. Its `Refresh` reads the setup. The comment before `ForgetRingRows` in `OpenRecording` now describes the live curves restarting after a replay, because loading no longer disturbs the ring's setup.

There are edge cases to handle. If the logger fails to open, the setup stays at its default, so the view should still draw nothing sensible rather than stale data. If a query succeeds with every channel off, `anyOn` is false and the selected channel is left alone. After a successful query I repaint either way. A recording whose header is unusable must leave the live setup untouched, and with the new load path it now can. I still need to check how replay clears its source on close.

Tests should pin down several points. A loaded two-hour file is drawn with its own type and interval (temperature, 100 ms) while `Setup()` still reports the logger's (voltage, 20 ms). Closing the file brings the live channels back in the view's source. A file rejected for spanning too much time leaves `HasWaveFile()` false. The cursor-to-row check should use the recording's interval, not the live one. A timed capture ending stops polling.